Tests cannot check what the window is showing at the moment a question appears. For example, a ticket that costs more than the balance should already be visible before the player is asked about it. The scripted prompter needs a way for a test to look at the screen at that moment.

ScriptedPrompter records each message and question and answers questions from a queue, using No when the script has run out. It gives a test nothing to run while a question is open. By the time ask returns, the caller may already have changed or cleared what was on screen. A test like aTicketOverTheBalanceIsShownBeforeTheQuestion needs to check the ticket list at the exact moment the question is asked. I'll add a settable callback, stored as a std::function in the prompter. ask runs it after the existing beforePrompt hook and before it records the question. Because of that order, the test sees whatever beforePrompt sets up.

A single optional callback is enough. A queue of per-question callbacks would copy what the answers queue already does, and the test only needs one look. message does not run the callback, since only questions block on the player. An empty function must be skipped. The header also needs <functional>. The test should set the callback, trigger the over-balance bet, and assert inside the callback that the ticket text is already listed.